Every save of a project package re-encodes and rewrites every cel image, even when most cels are unchanged since the last save or open. On large sprites this makes saving slow and puts far more data to disk than needed. Cels whose pixels have not changed, and whose files from the previous save or read are still on disk as they were, should be carried into the new package without encoding or rewriting their bytes. If such a file changes on disk while the save is running, the save must fail with a clear error instead of storing the wrong data.

Right now writeEntries walks the package tree, and for each file node it calls writeFile with child.contents(). It flushes each file and each directory before the directory that names it. A file must therefore exist as bytes in memory before it can be written. The planning side is gaining a way to mark a slot as carried: PackageTree::carried holds a source path and a FileStamp instead of bytes. Reading the old package now records a stamp per file through PackageDirectory::readFile, and the planner checks with lstat that the old file still has that stamp. The writer needs to handle such nodes. So in writeEntries I branch on carriedFrom() being empty. A normal node goes to writeFile as before, and a carried node goes to a new carryFile.

The cheapest way to carry a file is a hard link with linkat from the old path into the new directory. The data was already flushed when it was first written, so only the directory entry is new, and the later directory flush covers that. A stamp check at planning time is not enough, because the file can change between planning and writing. After linking, I fstatat the new name with AT_SYMLINK_NOFOLLOW and compare its stamp to carriedStamp(). A mismatch throws a PackageError with fileWriteUnknown that names the source path. Some file systems cannot link, so when linkat fails I fall back to a copy. readStamped opens the source with O_NOFOLLOW, checks the stamp with fstat on the open descriptor, and reads exactly st_size bytes. It retries on EINTR and treats a read error or an early end of file as a change. The bytes then go through writeFile, so they get the usual flush.

Tests should cover several cases. A package saved twice with no edits should keep byte-identical cel files. A cel file that is modified or replaced on disk between planning and writing should make the save fail with the new message rather than store wrong data. The copy path should also run, probably by forcing linkat to fail or by writing across file systems.